When readResourceFile is pointed at a directory, Xerces reports "unable to read data from file" and leaks its reader along the way. A directory should be rejected cleanly, with -1 and a plain message naming the path as a directory. The header comment should describe this.

Today readResourceFile hands whatever path it gets to the Xerces parser. A directory opens as a stream but yields no data. Xerces then fails with "unable to read data from file (line 0, column 0)", and the existing test pins that text. I note in a comment in the source that Xerces leaks its reader when that read fails. I check for a directory with std::filesystem::is_directory before parsing, using the error_code overload so an unreadable path cannot throw. On a match I call reportParseError with the path and " is a directory" and return -1. The check goes after installNewDevice and before the try block.

The header comment needs to add directories to the -1 cases. While rewriting it, the missing-file case should be stated as not printing "Error parsing file:". I should confirm that in the missing-file path before I write it. The test case for the directory should now expect the path followed by " is a directory". The /dev/zero case stays as it is, since is_directory is false for a device.